When the database makes or rewrites a file in a folder that other users can also write into, it opens the name directly and truncates whatever is there. If someone leaves a symbolic link under that name, the database writes through the link into another file. Files there should always be made fresh and never reached through a link. Rewritten files should change in one step, so a reader sees either the old contents or the new ones.

Today `FileHandle::create` notifies `FileChangeWatch` with the path and a last argument of -1, then opens the path with `O_CREAT|O_TRUNC`. That follows any link at the name and cuts the existing file in place. I want one routine that opens the folder and creates the name relative to that folder's descriptor with `O_CREAT|O_EXCL|O_NOFOLLOW`. When the name is taken, it unlinks it and tries again, for a few rounds, because another process may put the name back. A directory at the name stops it with an error. I want removal rather than truncation because the transaction can then keep the old file whole through its link, without copying bytes. So the notification now passes the absolute path and 0 before anything is touched.

I also want a removal helper that unlinks the link itself, and a whole-file replacement that writes a temporary beside the target, syncs it and renames it over the target. The header needs `sys/types.h` for `mode_t`. Tests should check these cases:
- A planted link at the name leaves its target untouched.
- A prior file is restorable by a rollback.
- A directory at the name raises a `DatabaseError` naming the path.
- A replacement swaps out a link instead of writing through it.